A VBR MP3 with no Xing/VBRI header reports a length guessed from its bit rate, and that guess can be noticeably wrong. The channel's length, and with it seeking and end-of-stream positions, should match the file's real duration soon after a local file is opened.

Today Source takes its length from what FFmpeg reports at open time. For an MP3 without a frame-count header, FFmpeg falls back to duration_estimation_method == AVFMT_DURATION_FROM_BITRATE, which for VBR is only approximate. I want to flag that case at open, only for Kind::LocalFile, and keep the url so a second, independent demuxer can be opened later. That second context reads every packet of our stream and sums pkt->duration, then rescales by the stream time base to outRate_. Doing it on the main fmt_ would disturb the playback position, so a separate context is cleaner than seeking back. Counting has to happen off the open path, since opening must stay fast. Channel::decodeLoop has idle time when the ring is full, so it can call scanLength there, at most once. It updates the channel length only if the end hasn't been set yet. deadline_ is cleared so a long file doesn't time out, while the interrupt callback still honours cancellation.

Failures return 0 and leave the estimate in place. This includes open errors, a zero total or an out-of-range stream index. The length test gets a vbr-noxing.mp3 case encoded with -write_xing 0. It polls the length briefly before checking it is near 2 seconds. The test-name generator must then replace '-' as well as '.'. PrintTo helpers keep the parameter output readable.